Listing a large folder takes far too long. The time goes not into reading the directory but into building one string per entry inside the worker call, whose allocations land on fresh pages of its own heap. With tens of thousands of entries, that cost is larger than the listing itself. Both the folder listing and the file listing should become fast for big directories. Their results must stay exactly as they are now: the same names, the same sorting, hidden folders still left out, and the same hidden and system flags on files.

Today `folders` and `files` each hand a whole job to `aside::call`. That job is `foldersAt` or `filesAt`, which walks the directory through `eachListable` and builds the final Qt objects in place. One is a `QStringList` of names. The other is a `QList<FileEntry>` with a `QString` name and hidden and system flags. It also sorts with `sortByName` before returning. Every `QString::fromUtf8` and every list growth therefore happens on the worker side. Memory allocated there comes from that worker's own heap, on pages not yet touched. For tens of thousands of entries, that per-string allocation outweighs the directory walk itself.

My plan is to keep the worker's output down to one or two allocations, then build the text on the calling side. The worker gathers into one packed `QByteArray` of names, each ending in a NUL, plus a `std::vector<DosMarks>` with one element per name. That becomes a small struct, `Found`, with an `each` helper that walks the names by `qstrlen` and pairs each with its marks. The marks vector sets the count, so names and marks stay in step as long as every push appends both. Directory entry names cannot contain a NUL, so the NUL separator is unambiguous.

One option is to keep two functions and just move the string building out. But they would differ only in which kind they keep and whether they read DOS marks. A single `gather(folder, Kind)` covers both. For folders it skips names starting with '.' and never touches `isFat` or `dosMarks`. For files it keeps dot-names and checks `isFat` lazily, once, on the first file. It calls `dosMarks` only when the folder is on FAT, so a default-constructed `DosMarks` stands for "no marks". I need to confirm that `DosMarks` value-initializes `hidden` and `system` to false. Otherwise non-FAT files would pick up garbage flags. Sorting also moves to the caller, since it works on the `QString` names.

On the caller side, `folders` reserves by `marks.size()`, converts each name, sorts and returns. `files` builds each `FileEntry` with hidden set when the name starts with '.' or the marks say hidden, and system from the marks. That matches the old logic, which ORed in the FAT hidden mark only on FAT. I build it by aggregate initialization in the order name, hidden, system. I should check that `FileEntry` really has its members in that order and has no further fields that the braces would leave defaulted by surprise. Errors from `eachListable` still propagate as before, and the `Result<Found>` error is forwarded as it was.

Edge cases to keep in mind: an empty folder gives an empty buffer and an empty vector, so `each` never reads. A name that is not valid UTF-8 goes through `fromUtf8` exactly as before. The order of the kind check matters for cost, not correctness. For folders the cheap dot test runs first, so `kindOf` is skipped for hidden names. I also need to confirm that `Result<Found>` can carry a move-only-ish struct through `aside::call`. With a `QByteArray` and a vector it should be copyable anyway.

Tests should pin down that output is unchanged. Folders come back sorted, hidden folders are excluded, and files are not included. Files come back sorted, with dot-files included and marked hidden, and folders excluded. On a FAT mount, if one is available, the hidden and system attributes still come through. A large synthetic directory with many thousands of entries should list completely, with names and flags aligned. That guards against the names buffer and the marks vector drifting apart.